Several sources in the project no longer match the formatting style the project wants, so running the formatter over them rewrites many lines. Code runs past the narrower line width, continuation backslashes in multi-line macros are aligned to the old width, struct braces sit on the same line, and access specifiers start at column zero. This includes the fake client library that the tests load in place of the real client. The sources should be reformatted to match that style, with no change in behaviour, so that future edits show only real changes.

The file I am touching is the fake client library that the tests load. It defines a forwarding macro, KMJPK_FORWARD, that emits an exported extern "C" function. That function looks up the real entry point once through Real and passes its arguments on to it. A few entry points are written out by hand because they inject behaviour. isc_dsql_prepare fails statements naming MON$ATTACHMENTS when KMJPK_FAKE_WITHOUT_MONITORING is set. isc_detach_database keeps a failedOnce flag. isc_commit_retaining consults Failing("commit_retaining"). isc_start_transaction unpacks a va_list. None of that logic needs to change. The problem is only layout: lines were wrapped for a wider width than the style now allows.

The cause is a mismatch between the code and the formatting rules, not a bug. Lines such as the isc_dsql_describe and isc_put_segment forwards, and the isc_open_blob2 parameter list, run past the narrower limit. The trailing backslashes of the macro body are padded out to the old column. The hand-written definitions wrap their parameters under an opening parenthesis that sits far to the right. The other files have the same kind of drift. Struct braces need to move to their own line and access specifiers need a two-space indent, but this file contains neither, so here it is purely a matter of width.

I will let the formatter produce the result rather than rewrapping lines by hand, so the next format run is a no-op. That means accepting its choices even where they look a little unusual. Long signatures like isc_dsql_prepare and isc_start_transaction get the return type on one line and the function name starting the next. The shorter isc_detach_database and isc_commit_retaining keep the name on the first line and push the last parameter under the open parenthesis. In the other files, empty-brace initialisers like struct tm time {} get spread over several lines. Hand-tuning any of these would just be undone by the next run.

A few edge cases need care. The macro continuation backslashes must stay at the end of every line of KMJPK_FORWARD. A missing one would silently cut the macro body short. The ISC_STATUS * s spelling inside macro arguments stays as it is, because the formatter reads it as an expression there. I leave it alone rather than fight it. The #endif around the isc_dsql_prepare override must stay exactly where it is, so the conditional build of that override is unchanged. Tokens must be identical before and after; only whitespace and line breaks may move.

The same reformatting goes through the other sources in the same change. That includes the list of client entry points, the descriptor and row-binding code, and the commit-retry test. Otherwise the tree is left half in one style and half in the other. If the project checks formatting automatically, that check should pass once everything is rewritten in one go.

No new test is needed, since behaviour must not change. The existing suite still has to build and pass against the reformatted fake client. That covers the commit-retry cases driven by commit_retaining failures and the paths that rely on the missing-monitoring-table override. It is those runs, together with a clean format check, that confirm nothing but layout moved.